The enumerators of the `PlayerBuild` enum in this benchmark file are written in PascalCase (`Once`, `AgainBesideTheFirst`). That breaks the project's naming convention, which probably calls for lowerCamelCase enumerators. Rename them to match the convention so the benchmark code reads like the rest of the codebase. The benchmarks should behave exactly as they do now.

`PlayerBuild` picks how `renderWithLibopenmpt` builds its player. With one value it builds a single `openmpt::module`. With the other it builds a second module while the first still exists and then moves the second into `player`. The comment on that second value explains why: a restart does the same thing, and where the heap places the second player shifts libopenmpt's own speed by several per cent. The only problem is naming. The enumerators are capitalised, which probably differs from how enumerators are written elsewhere in the project. I am assuming that convention rather than having checked it.

The fix is a straight rename: `Once` becomes `once` and `AgainBesideTheFirst` becomes `againBesideTheFirst`. The enum is a scoped `enum class`, so each use site is qualified with `PlayerBuild::`. Those use sites are the comparison inside `renderWithLibopenmpt` and the two wrappers, `LibopenmptAlone` and `LibopenmptAloneRebuilt`, and all three need the new spelling. The comment and the benchmark logic stay exactly as they are. It is still worth searching the project for other references to these names; there probably are none, since the enum looks local to this file. No new test is needed. The check is that the benchmark still compiles and both registered benchmarks still run.